When a level is lost, the game puts up a score board on the title window and then shows a message box centred over that same window. The box covers the score board the player is supposed to be reading. The box should stay over the window it belongs to, still centred across it, but sit clear of what the game has just put up there, and always wholly on screen so its caption stays visible.

The box also does not grow when the game is zoomed. It should grow with the zoom, and it should keep its place when the owner window moves or resizes, or when the box is minimised and brought back.

Today `MessageBox::showEvent` centres the box over its owner's client geometry. It takes the owner's frame offset off and hands the result to `placeWindow`. That is all the placement does. It knows nothing about what the game has drawn on the owner, so on defeat the box lands right on the score board on the title window.

The constructor builds its font metrics from the label's font at the application size. A zoomed game therefore gets a box sized for an unzoomed one. Once shown, the box never moves again. If the owner is moved or resized, the box stays where it was. If the window manager minimises it, `bringBack` shows it again wherever the compositor chooses.

The box cannot know what to avoid, and what the game has put up changes over time. So the caller passes a callback that returns the rect to keep clear, and I evaluate it at placement time rather than once at construction. The geometry itself goes into a free function, `placedClearOf`, in the placement helpers. It works from the owner's frame, the box's expected frame size, the keep-clear rect and the available screen area. It centres the box over the owner unless that would hide the rect; otherwise it moves the box above or below, stays over the owner where there is room, and clamps to the screen. Keeping it pure makes it testable without a window manager.

I size the box's frame with `expectedFrame()` rather than trying to read a frame that does not exist yet. The zoom becomes a constructor argument. I scale the dialog's font by it and measure with `font()` so the wrap width follows. The title bar is the window manager's and cannot grow; a comment should say so.

Keeping the place takes more work than placing. I remember the position in `placedAt_`. An event filter on the owner re-places the box on the owner's Move and Resize events, but only while the box is visible and has already been placed once. When the box is shown again it is restored to `placedAt_` instead of being recomputed. After a minimise, the window manager may map the box somewhere else. So a `returning_` flag is raised around `bringBack`, and for about a second after it `moveEvent` pushes the box back. Plain `move()` is useless here: Qt ignores a move to the position it believes the box already holds. I set the frame position on the `QWindow` instead, and only when `pos()` differs.

The defeat test changes accordingly. It should check that the box's frame is horizontally centred on the title window within a couple of pixels, that the frame lies wholly inside the title window's frame, and that it does not intersect the score board's frame around LblScr and Score. The helper itself deserves unit tests for the fall back to above and below, and for clamping at screen edges. Callers that construct `MessageBox` now need to pass a zoom and the keep-clear callback. Button and label fitting also take a zoom, so their call sites need a look too.